The kernel that filters a column's kept values against per-row bounds returns its results as 64-bit hit masks, with each value written at its row's position. The caller then walks those masks bit by bit to find the rows. In sparse columns, where only a small share of rows are kept, this costs time in proportion to all rows rather than to the kept values. That hurts the facility-location loop that visits gaining rows. I want the kernel to hand back a compact list of qualifying rows and their values in row order. I also want it to do much less work per row when few rows are kept, on processors that can support that.

Today `kept_below_masks` takes the support bitmap, the packed kept values and the bounds `b`, and fills `hits[w]` with one bit per row plus `values[64 w + j]` at the row's own slot. The AVX-512 build walks each 64-row word in four 16-lane quarters. For each quarter it expands the packed values into their row lanes, compares them with a masked load of `b`, and stores the matching values back at row positions. `for_each_gaining_row` then loops over every word and peels set bits with `countr_zero` before calling `visit`. Both sides scale with the number of rows, even though only the kept ones matter.

I am changing the contract. The new function `kept_below` writes the qualifying rows as `uint32_t` indices into `rows` and their values into `values`, contiguously and in row order, and returns the count. The caller then becomes a flat loop over `count` entries. The AVX-512 quarter loop keeps its shape but compresses with `_mm512_maskz_compress_ps` and `_mm512_maskz_compress_epi32`, using a lane index vector offset by the base row. It advances `m` by the popcount of `below`. Because compress stores write a full 16 lanes, the header must promise that `rows` and `values` have sixteen entries of room past the count. The caller's stack arrays grow to `kRowChunk + 16` for this. I am also dropping the `kept != 0` and `lanes == 0` shortcuts. An empty quarter now yields an empty `below` and advances nothing, and the unconditional `_mm512_loadu_ps(packed)` is still covered by the existing rule of 16 readable floats past the last packed value.

To make the work follow the kept values, I am adding a second AVX-512 build that needs VBMI2 and BW. It compresses the byte positions 0..63 of a word under `kept` into a 64-byte buffer, so the kept rows' offsets sit in order. Then, in groups of 16, it widens those bytes to 32-bit indices and fetches the bounds with two `permutex2var_ps`, one over b0/b1 and one over b2/b3. Bit 5 of the index (the test against 32) picks the correct half. The packed values load directly, with no expand, because they already line up with the compressed indices. A `live` mask covers the last partial group. Gathering through `_mm512_i32gather_ps` is the other obvious route, but the word's 64 bounds fit in four registers, so permutes avoid memory gathers entirely.

There are a few edge cases. The final word may be short, so the bounds are loaded with masks derived from `len - 64 w` to stay inside `b`. The 16-byte index loads at `at + g` stay inside the 64-byte buffer, because `g` is below `count`, which is at most 64. The scalar build, `kept_below_plain`, just appends `i` and `x` when `x < b[i]`.

Dispatch no longer fits the `ColumnKernels` table, because the choice depends on a CPU feature beyond `KernelLevel`. I am removing that slot and adding `kept_below_for(level, bytes)`. It returns the plain build below Avx512, and otherwise returns the byte build only if `has_byte_compress()` finds CPUID leaf 7 with EBX bit 30 and ECX bit 6 set. That result is cached in a static. `kept_below` caches its chosen pointer once. `kept_below_with` takes `bytes` explicitly so tests can exercise both AVX-512 builds. The `Memo` comment that points at `kept_below_masks` also needs its name updated.

The test should build a reference list of rows that are kept and satisfy `a[i] < b[i]`. Then, for every supported level and for both values of `bytes`, it should assert that the returned count matches and that each row and the bits of each value agree. Lengths that are not multiples of 64 are needed to cover the tail masking. The existing `below_masks` checks should stay as they are.